Several source and test files have lines longer than the project's line-length limit. Examples are long trailing comments on struct fields, long call expressions and wide initializer tables. Please reformat them to fit the limit so the code matches the formatter's output and reviews stay readable. Behaviour must not change.

The TtovThemeStyle struct has trailing comments on BackgroundKind and Transparent that push those lines past the column limit. The other fields in that block have their comments aligned to match those long lines. The same overflow shows up elsewhere: the one-line GetStyle(std::string_view) body, the MakeStyleBackground call, the chained qobject_cast checks in IsPanel, the std::max list in ComposeFrame, the format test in PrepareAlpha, the guard and lambda in ComputeRegions, and the enum and tables in the PieceSkin test. The cause is formatting, not logic, so I'll apply the formatter's wrapping everywhere rather than hand-shortening the comments. Rewording the comments would lose meaning, and any hand layout would just drift again the next time the formatter runs.

In the struct, breaking after the `=` leaves each comment on the line with its value and lets the comments next to it realign. Every edit is whitespace and line breaks only: no default value, name or expression changes. The existing tests should still pass unchanged. The useful check is that running the formatter again produces no further changes.